Batch record errors word single values ("an integer", "a string", "an array") from their own hand-kept table. Another table elsewhere does the same job for the JSON and decoding errors, so the two can drift. Every family should take these words from one shared source.

Today BatchRecordFamily::words switches over every RecordExpectation. It returns "an object", "an integer", "a number" for both number and numberOrNull, "a boolean", "a string" and "an array", with "a value" as the fallback. The same phrasing also lives in valueWords, which is private to an anonymous namespace in the shared record code. That is the only reason the batch family keeps its own copy. I will move valueWords out of the namespace, rename it, declare it in the header next to RecordExpectation, and update its callers in decodingWords, in the JSON wrongType/wrongElement and in the decoding wrongElement.

The batch switch then keeps only the typed lists (texts, numbers, integers). These stay because the batch documents say "an array of strings" and the like. The shared words probably give only "an array" for every list, and the decoding family says "a list of …" instead. Everything else goes to a default that delegates to the shared function. A test should pin the batch messages for integer, numberOrNull, list and texts so the wording stays as it is now.